Storing and reading NUL-terminated text in byte buffers is hand-rolled in many places: menu entries, control tooltips, channel labels, and the Windows and X11 path and clipboard helpers. Each copy handles null input and buffer growth a little differently. The wanted outcome is one consistent behaviour everywhere. Menus should also be able to take a plain text entry in one call.

Right now the IMenuEntry constructor swaps a null text for "", works out strlen plus one and calls PutBytes on its buffer. Text() then turns Data() into a C string when Size() is nonzero and returns "" when it is zero. The same pattern appears in IControl's tooltip, AudioChannel's label and the local PutText/TextOf/AppendText helpers in the graphics back ends. IControl checks the byte count it gets back and AudioChannel guards INT32_MAX, but the menu entry checks nothing. I'm moving that logic into IByteBuffer as PutText, Text and SetText so every caller shares one null rule and one termination rule. The cstring include can then go from this file.

I'm also adding IMenu::AppendEntry. It allocates with nothrow and deletes the entry if entries.Append fails, so a failed append leaks nothing. Tests should cover a null text giving "", an empty buffer's Text() returning "", and AppendEntry returning false without a leak when allocation or append fails.